On the release-order form, a truck list that is still loading when the user switches vehicle source or edits the route gets applied anyway when it arrives. An official-line list can open a chooser after the user has moved to familiar trucks, and a list fetched for the old areas or addresses can be offered for the new route. A failed reload can also leave the previous route's trucks in place. The form should only use and show a list that matches the vehicle source and route it shows now. A stale list should open nothing, so the next submit fetches the correct list.

When a list reply lands in OnTruckListReady, the handler only checks that the result is there and that wParam matches m_nListSequence. It then copies the parsed officials or friends into m_officialTrucks or m_friendTrucks, going by pResult->nListKind, and calls ChooseTruck. The sequence number only guards against a newer request having been sent. Changing the vehicle source or the areas and places sends no request, so a reply that left before such a change still carries the newest sequence. It is applied to a form that has moved on. The worker knows nothing about the route either, so the handler cannot tell.

I will record what each request was for and compare it with the form when the reply arrives. I am adding a TruckRouteInfo with the from and to areas and the detailed from and to place texts, plus equality operators. CurrentTruckRoute builds one from m_nFromArea, m_nToArea and the IDC_ROS_FROM_PLACE and IDC_ROS_TO_PLACE texts. LoadOfficialTrucks and LoadFriendTrucks set it on the job, and TruckListProc copies it into the result. CurrentListKind maps m_nCarSource 0 to list kind 0 and 2 to kind 1. Any other source gets -1, outside trucks with no list. The handler drops the reply, without calling ChooseTruck, when the kind or the route no longer matches. I considered bumping m_nListSequence on every source or route edit. But that means hooking every control that feeds the route, and a missed one brings the bug back. Comparing against the live form at arrival time covers all of them.

Failures need care. A reply that fails or does not parse still reaches ChooseTruck, as it does today. If the held list was fetched for a different route, keeping it would offer trucks for the wrong route. So I keep m_listRoutes[2], the route each held list was fetched for, and set it on a successful apply. On a failure whose route differs from the held one, that list is emptied. If the route is the same, the earlier good list can stay. CurrentListKind can return -1, but the handler returns before indexing m_listRoutes then, because no result ever has kind -1.

The header needs the struct, the new members, the two helpers and a route field on TruckListResultInfo. CString comparison in the operator is case-sensitive. That is probably fine, since the place texts come from the same controls each time.

Tests should delay the list request and make the change while it is held, then release it. Switching from official to familiar mid-load must open no chooser and leave m_officialTrucks empty. The next submit must request /order/truckorders/friend once and open a chooser with the familiar cards. A similar test should edit the route while a familiar list loads.